When an output stalls (a full disk, a FIFO nobody reads, a full stderr pipe), the receive thread hangs while it holds the station table. Clearing the table from the front end then blocks behind it, and nothing can tell a stuck worker from one that is simply idle. Shutdown is worse: the link gives up after its time limit and frees the port, table and outputs while the thread still uses them, and the worker's own destructor can then wait for up to an hour. Clearing should never hang, a stuck worker should be detectable, and shutdown should stay bounded.

Today `ReceiveWorker::Stop` defaults to a one-hour limit, and the destructor calls it with that default. `RadioLink::Stop` waits at most 10 s and returns false if the worker has not ended, but the link's destructor ignores that result. It goes on to destroy the port, parser, table and outputs while the thread may still be inside `Publish`. `ClearTable` takes `m_table.mutex()` outright, so if the worker is blocked in a write while it holds that lock, the caller blocks too.

For the clear, I don't want a timed lock that eventually gives up and drops the clear. I'd rather have the link try the lock, and if that fails, hand the job to the worker through an atomic flag that `RequestClear` sets. The worker picks it up in `ClearIfRequested` under the table lock, which it already holds right after a store and takes before its next wait. The `exchange(false)` there means the clear happens once.

To detect a stuck worker, a lock-based status would block for the same reason the clear does. So the worker keeps a relaxed atomic timestamp instead. It sets it with `Busy` when it leaves `Wait` or the pause, and resets it to zero with `Rest` when it goes back, and again on thread exit so `busyFor` reads zero when the thread is not running. A steady clock could read zero at its epoch, so `Busy` stores at least 1. The link header sets the stuck threshold at 2 s.

For shutdown, I group the worked-on pieces into a `Parts` object owned by a `unique_ptr`. If `Stop` fails, the link detaches the thread through `Abandon` and releases `Parts`, so the process's end takes both. The worker's destructor gets a 10 s `kStopLimit`. If the thread is still running after that, it prints a line and aborts, because freeing memory under a live thread is worse. Tests should check three things. First, a clear issued while an output blocks returns at once and leaves the table empty after that store. Second, `busyFor` is zero while idle and grows while an output blocks. Third, a link whose worker won't stop is destroyed without a crash.